The output flags and the DigestType bits share one per-file flag word, but combining them takes casts or draws compiler warnings, because the output flags are enum values. The hashing and hash-line code needs to mix both freely, with unchanged values.

Today OutputFlag is an unscoped enum backed by int32_t, with values from 0x80 to 0x2000. The comment above it says the low six bits of the flag word are DigestType bits. The per-file word is built by OR-ing output flags with digest bits. The result is an int, so storing it back as an enum needs a cast. If DigestType is also an enum, which is probable, mixing the two in bitwise operations is deprecated enum-enum arithmetic and draws warnings. The new file loop and the hash-line code will do this often, for example in tests like fileFlags & IndentHashLines.

I could add overloaded operators for the enum, but that is heavy for a bit set that is really just an int32_t. Instead I make OutputFlag an alias for int32_t and turn each name into an inline constexpr constant with the same value. Existing uses by name and signatures that take OutputFlag still compile. ReportFormat stays an enum. I still need to search for casts to OutputFlag and remove the ones that are no longer needed. A test should pin each value and check with a static assert that none of them overlaps the low six DigestType bits.